The balancing march fixes each riser's discharge from X = 8 q² / (p² D⁴ g E) using only that riser's own discharge. There is no way to march the same diffuser by the classical port-flow method, where X is formed from the pipe discharge at the riser: the flow of the risers seaward of it plus the riser's own. Without that, the program's results cannot be cross-checked against the textbook approach. A cross-check march by the classical rule is wanted, with the same inputs and fittings. The program's own march and its results must stay exactly as they are.

The march is a template on the fitting, so the Cd law is inlined and the fitting is tested once per pass in runPass. For each riser it takes nine substitutions of q = Cd(X(q)) · a · (2 g E)^0.5. X is always 8 · iterate² / xDenominator. So the only discharge that enters X is the iterate, the riser's own flow. The classical method needs the flow in the pipe at the riser instead, so the cross-check needs a second rule for what goes into X.

I will handle the rule the same way as the fitting. I add a DischargeX enum with riser and pipe and make it a second template parameter of march. runPass then chooses among four instantiations once per pass. A runtime flag tested inside the nine-step loop would also work, but it puts a branch in the hottest loop of the program's own march. The template keeps the riser instantiation the same arithmetic as today. runPass takes the rule as a new last parameter that defaults to riser, so existing callers keep their behaviour without edits. The enum goes in the header next to runPass. The cross-check will also need to load inputs the way Solve does, so gather comes out of the anonymous namespace and gets a declaration in the header.

The seaward flow is fixed before the substitutions start, and each step adds the iterate to it. For the riser rule it is zero and the flow is just the iterate. For the pipe rule, when i is 1 it is r.q_riser[0]; otherwise it is r.q_pipe[k - 2]. I should check how i and k relate to the riser being solved, to be sure these entries hold the combined seaward flow already fixed on this pass and not a stale value. Sign and ordering on the first riser beyond riser 1 are where an off-by-one would hide.

Tests should show that runPass with the default and with DischargeX::riser gives results identical to today, bit for bit, for both fittings. For the pipe rule, a small diffuser worked by hand should pin down the riser discharges. That example should cover the i == 1 case and a later riser that reads q_pipe, and both the Sharp and Bell fittings.